Merging two timetables with the wizard does not hold up when it is started from the data menu while a data set is open, or when the hours overlap. The tables of the open data set and its windows must be gone before the wizard appears, and nothing may fail to be created. Where a ring of sessions would meet one already placed, or would run past hour 20 of the combined day, it should be left unplaced whole and the message should say how many. A saved result must never contain clashes, split rings or lost entries.

The wizard tests in this fixture only cover the easy path: two files solved by gen-run, merged through the default buttons. Resuelta fails the test unless gen-run places every session, and the Combina helper never touches the second file's start hour. Nothing here shows what happens when the two timetables cover the same hours. Nothing shows what happens when the data menu's item is used while a data set, its tabs and a second solution window are open. Nothing exercises a combined day that runs past hour 20. Those are the cases where I expect the merge to go wrong: a held table that cannot be rebuilt, a grid left visible with emptied data, a session laid on top of another, or a ring half placed.

I drive each case through the real window rather than calling the merge engine directly. The engine tests in the fundir suite already cover the arithmetic. What can break here is the order of closing windows and rebuilding tables, and the user-facing messages. So I add a helper that clicks the start-hour box, selects all, types the new hour, checks the text, takes a screenshot and presses Next. Resuelta gains a flag, on by default, that when turned off lets a half-school be accepted even if gen-run leaves some sessions out. The count it returns is then whatever was placed, and every later total is checked against that count, not against the full size.

The first test opens a school and visits the tabs whose tables the merge rebuilds. It also opens a second timetable window, then triggers MAsistenteCombinarHorarios2. Inside the modal callback I record whether MarcoDatos still exists: it must not. The "modified" question is expected only if DatosModificados is set, because opening and browsing may or may not mark the data dirty. I expect the clash message about the same group, teacher or room. No message may contain "No se han podido crear". The data set that results must be the anonymous one.

For the count, I search the shown boxes for "Se han dejado sin colocar N sesiones" and return N, or -1 if no box says it. I also render that box as a QMessageBox, so the screenshot matches what the user reads. The result is saved with MSalvarDatosComo, which must leave DatosModificados at 0. It is then reopened with MAbrirDatos and passed to RevisaHorario. Reading the file back matters because the goal is a file with no clash, not only a correct state in memory. The review must find every entry of both files and zero sessions without an entry, zero clashes, zero placed gaps, zero sessions past their day and zero split rings. Placed plus reported unplaced must equal what the two files held.

The second test covers the start menu's item with a data set open. It checks that both MarcoDatos and MarcoSoluc are gone before the wizard shows, that no scripted interaction is left pending, and that NAsig equals the entry count.

The third test merges one solved file with itself, with the second day starting at hour 16. It expects the message that the sessions do not fit the combined day, which ends at hour 20, and it expects NHoras to be 20. After the save and reload, no session may run past its day. Besides the review's own count, I check every placed session directly: its start modulo twice NHoras plus its duration must not exceed twice NHoras, which are probably half-hour slots. Sessions with a negative start are skipped as unplaced. Placed plus reported must equal twice the original count.